The FTP listing tests do not hold up when they run against an external FTP server instead of the built-in one. That server runs as a different user. It cannot write into the folders and files the tests create, because those are made with the default permissions. When the server fails to start or skips, the tests carry on anyway and produce noise. The GBK raw-name test is always skipped on an external server, even one known to pass raw name bytes. I want these tests to run cleanly against an external server, and I want an opt-in way to run the raw-name test there.

Today every test in this file starts with a plain call to start(). If that call records a fatal failure or a skip, the test body still runs. It lists, writes and asserts against a connection that probably does not exist, which piles secondary failures on top of the real one. The fixture header is gaining an INET_START macro that calls start and returns when HasFatalFailure() or IsSkipped() is true. A helper can't end the caller's test, so it has to be a macro. I'll switch every start() here to INET_START(), the same way the other FTP test files are being converted.

The second problem is permissions. These tests create folders through QDir().mkpath. That uses the process umask, so an external server running as another account probably cannot write into them. The header now offers inettest::makeDir. It records which path components are missing, creates them, and widens the mode on only those. Folders that already existed are left alone. writeFile already goes through it for its parent directory. So the explicit mkpath calls for "pub/src" and "sub" should become makeDir.

Files written here by writeRaw, the fopen/fwrite helper used for the raw GBK name, need the same treatment. I'll chmod the path to 0666 after writing, which needs sys/stat.h. Using chmod rather than QFile::setPermissions keeps the path as raw bytes. That matters, because the path is deliberately not valid in the local encoding. writeRaw still returns its result from fclose, and a failed chmod is not treated as an error. The file mostly just needs to be readable by the server, and a failure there will show up as a test failure later.

For GbkNamesAreShownDecodedAndSentBackAsTheirBytes, the blanket skip on server->external() is too cautious. Whether a server passes raw name bytes depends on its configuration, and the test itself can't find that out. So the test still skips on an external server by default. When QUILLON_TEST_FTP_RAW_NAMES is set to a non-empty value, it runs. The skip message should name the variable so whoever runs the suite knows how to turn it on. Users do need that name, so spelling it out is appropriate.

Nothing here changes what the tests assert about listings: empty folder giving ERROR_NO_MORE_FILES, sizes, attributes, odd names, the 10000-entry listing with a nested operation. The checks to make are that each test still passes against the built-in server. Against an external server, the folders and files the tests create should be writable by the server's user, so the listings see them and later operations on them work. A start that skips should end the test at once rather than fail later. The GBK test should run against an external server only when the environment variable is set to a non-empty value.